Adding a file to an archive first builds a scratch copy of the archive, and today that copy takes every byte of it. An add to a large archive therefore costs time and disk space in proportion to the whole archive, even though StormLib needs only a small part of it to add one file. The preparation step should cost roughly the same whatever the archive's size. The scratch file still has to work for StormLib exactly as it does now, and the later commit into the real archive must not change.

Right now `AppendedUpdate::Prepare` calls `CopyRange(archive, scratch, 0, m_end)`, which copies the archive from its start up to `m_end`, and then writes the stretched block table over the copy. StormLib never reads most of those bytes. To add a file it reads the start of the file where it looks for the header, the hash and block tables, and the archive's own listfile and attributes. Everything else it reads back afterwards is data it has written itself.

So I'll `ftruncate` the scratch file to `m_end`, which keeps every offset where StormLib expects it and leaves the rest as holes, and copy only a few ranges. These are the region from 0 up to `header.at + 0x10000` (capped at `m_end`), the hash table, the block table, and the blocks of the listfile and attributes when they exist, passed in as optionals. I'm not making the scratch shorter or moving things around, because StormLib seeks to absolute offsets. Any range that would pass `m_end` fails the preparation, and I check `size > m_end - at` rather than adding the two values so the test can't overflow. The stretched block table is still written on top afterwards. The helper needs a declaration and the `<optional>`/`<initializer_list>` includes in the header.

The add gets faster, so the fault-injection test probably needs a larger sheet to leave a real window for strikes. It should require that the first strike lands before the add is over. The "some old and some new" expectation only really holds for killed workers, so I'll narrow it to that.